Several places parse JSON that agents, clients or files hand us, and each does it in its own way. The collab ledger runs its own character scan for nesting depth before parsing, while other callers use a parse callback, a SAX probe, or no depth bound at all. Untrusted text should be read one way everywhere, with the same depth limit and the same refusals, so later recursive walks cannot be driven too deep.

Right now `CollabLedger::parseJSON` calls a private `withinDepth` scan before it parses. The scan walks the text, skips string contents and their escapes, and refuses once the count of open brackets and braces goes above 512. Only then does it call nlohmann's non-throwing parse and treat a discarded value as nothing. The scan is a heuristic next to the parser, not part of it. The thread stream keeps its own SAX probe, the bridge server has a throwing callback, and the install report, MCP server and file reader bound nothing. The file reader checks for NUL bytes by hand. So the same text can be accepted by one path and refused by another.

I will route the ledger's `parseJSON` through the shared platform `JSONReader::parse` and remove the local scan and its constant. The contract stays the same: a std::optional with nothing for text that is not JSON or is nested too deeply. The comment explaining why the bound exists (the writer and other walkers recurse) stays beside it. I am not rewriting the scan to match the SAX probe or the callback, because that would leave three copies. The reader is probably also what refuses embedded NUL bytes, since the file reader is dropping its own check. A test should pin down that text at and just past the depth limit behaves like the other callers, that brackets inside strings do not count toward depth, and that malformed text still gives nothing through `parseObject`.